Today a client can send a chat line under seat 4, which every screen shows as the server speaking. It can also claim any source for its line, and nothing limits how fast it chats. Chat from clients should read only as that player's own words, at a human pace.

In evenementDeJeu_, the filter that stops clients from speaking for the table makes an exception for Mes on seat 4. That lets a client's line go out in the server's name. The source_ field is also passed on as the client set it. The table probably trusts a source like SourceRemote_Table_MyOwnMessageReturned, so it may skip checking the seat against the sender, though I still need to look at that. Rather than rework the combined condition below, I will handle Mes first. I refuse seat 4 with a reason, and I force source_ to Remote_Human whatever the client claimed, so the table's own seat check always applies.

For pacing, each connection gets a window count: MessagesParFenetre lines per FenetreMessagesMs, kept with a QElapsedTimer. Extra lines are rejected with a reason, which earns a strike. Tests must change rows that sent chat as seat 4, and they should pin down these cases: a Mes on seat 4 gives a strike, a claimed table source arrives as Remote_Human, and a flood applies exactly the allowance before strikes cut the connection.